The About dialogs in pointbook and sketchconv are built by hand, and the construction code is almost identical: title, two labels, a named default OK button wired to accept. The duplication can drift apart. Both programs should share one About box implementation so that they look and behave alike.

Right now pointbook's AboutDialog derives from QDialog and lays itself out in its constructor. It sets the window title, stacks labels for kWindowTitle and kAboutVersion in a QVBoxLayout, and adds a QDialogButtonBox. That box holds an OK button named kOkButtonName, set as default and connected to accept. The sketchconv AboutDialog does the same thing, except its first label reads kProgramName. Since the only differences are data, I'm moving both classes onto harwick::qtkit::AboutBox. Each one passes its title, its label texts, the OK caption and the parent, and its constructor body ends up empty. I keep the AboutDialog class and constructor signature so that callers and tests still construct it the same way.

The headers need to include qtkit/about_box.h and change the base class. AboutBox probably still has to give the OK button the object name that the existing tests look up, make it the default, and accept when clicked. I'll check it for that. A test should open each AboutDialog and pin down the title, both label texts in order, and the named default button closing the dialog with Accepted.